The test harness that runs zemcoll leaves the collector to be killed when a test ends. A killed collector never cleans up, so its named pipes, shared memory and semaphores pile up on the test machine across runs. Each test should end the collector the way a user would, so that it removes its IPC objects. If it will not end, the test should report that as a failure and show the collector's output.

At present the Collector helper has no teardown of its own. When it goes out of scope, its last member, coll_, a testprog::started_program, is dropped and the collector is ended with its group. That skips the collector's own cleanup. Tests that send SIGTERM call kill on pid() directly, so the helper cannot tell that a stopping signal is already on its way.

I'll add a stop(error) method. If a collector is still running, it sends SHUTDOWN through probe with "-n 1", waits up to 60 seconds with wait_exit, and only then falls back to coll_.stop(). In that last case it sets error to a message that the collector did not end within 60 seconds, followed by the collector's output, and returns false. The destructor calls stop() as a last resort, and the fixture's TearDown checks the result with EXPECT_TRUE so a collector that hangs shows up as a test failure. If a test already sent SIGTERM, a SHUTDOWN request makes no sense, so I'll add terminate(), which records terminated_, and stop() then only waits.

The SIGTERM test switches to terminate(). Its time limits get wider margins for slow sanitizer builds, but they stay well under the 10-second serving sleep. Separately, the signal unit test should start each signal from its default action and put the inherited actions back afterwards, because a background shell can start the process with SIGINT and SIGQUIT ignored.